Numbers, dates and empty figures are written differently from one window to the next. The systems window, for example, puts an em dash in the Goal figure when there is nothing to show. Every window should write these the same way, so the app reads consistently.

Right now the systems window sets the Goal figure to an em dash in two cases: when the settings cannot be played (for example, a bankroll of less than one unit) and when a run is cancelled. The tests in TestSystemsWindow, settingsThatCannotBePlayed and cancelled, check for that em dash. Elsewhere, counts and dates are built by hand. The undo menu writes "import of 511 spins" with a bare QString::number. The recover item formats its date directly with QLocale. I am moving this wording into one shared figure-text module under text/ and using it in the undo and recover texts too.

In that module the empty figure is an en dash, so the systems window should probably take its placeholder from there rather than keep its own literal. Both test expectations then need to change to the en dash. Together they pin down that the unplayable path and the cancelled path both leave the same placeholder in Goal.

Spin counts now use the locale's group separator, as in "1,511 spins". The turn number in "Undo turn 12 (17)" stays without one, so it matches the turn label. The unsaved-spins prompt keeps its singular "spin" / "has" wording.